The P key is a weak pause today. It pauses the Director, but taps still get through to the board, the music keeps playing, and nothing on screen says the game is paused. Losing and regaining window focus quietly resumes the game. P also acts on the menu and in the middle of a scene fade. P should be a real player's pause of a running game only. It should hold every touch, hold the music, show "Paused" / "Press P to continue", and outlast focus changes until P is pressed again. Escape should still open the restart dialog. Separately, players want to tap holes from the keyboard, using the keypad or the z/x/c, a/s/d, q/w/e letter block.

Right now `keyDown` handles P by calling `d->pause()` and setting `userPaused_` when the Director is not paused. A second P resumes it, but only if `userPaused_` is set. Nothing checks that a game is running, so P pauses the menu, or a game that is still fading in. `applicationDidBecomeActive` clears `userPaused_` and resumes the Director unconditionally, so alt-tabbing away and back undoes the player's pause. Touches are probably still dispatched while the Director is paused, and the music is left alone, so the pause only freezes the clock.

I'm splitting this into `pauseGame`, `resumeGame` and a private `liftPlayerPause`. `pauseGame` refuses in any of these cases: a player pause is already on, there is no `runningGame()`, the Director has a `nextScene()` (a fade is in progress), the Director is already paused by something else, or the game's clock isn't running. If it goes ahead, it sets the flag, pauses the Director, blocks touches at the Director, pauses the music, and shows a lazily created `ui::Banner`. Blocking touches at the Director rather than in `GameNode` matters because keyboard taps and the bot's taps go through `Autoplay::tapAt`, the same path as the mouse. A single gate there holds all three.

`liftPlayerPause` undoes the flag, the touch block, the music and the banner, but leaves the Director alone. That split is for Escape: the restart dialog takes over the pause, so the player's pause has to end without the game resuming underneath the dialog. `resumeGame` is `liftPlayerPause` plus `Director::resume`. For the music I only touch the manager if `BackgroundSoundManager::exists()`, so pausing never tries to open the sound device again. The destructor also lifts a pending pause, so touches aren't left blocked and the music isn't left held after the delegate goes away. `applicationDidBecomeActive` now returns early while `userPaused_` is set, so only P (or Escape) can end the pause.

Keyboard play goes in the default branch of the switch. If a key maps to a hole and a game is running, I tap that hole and consume the key. Otherwise the key falls through as unhandled, so unrelated keys still reach the other listeners. While the player's pause is on, these taps are swallowed by the Director's touch block, as intended.

While I'm here, the seed is computed once at launch and stored in `seed_`. `runFirstScene` then hands the bot that same value instead of calling `gameSeed` a second time. Without `--seed`, the fallback is now time plus pid, so two calls could disagree. `gameSeed` becomes a public static so tests can reach it. The header comment needs rewriting to describe the new focus behaviour, the hole keys and the player's pause, and it needs the banner forward declaration and `<cstdint>`.

The test should cover the following. P does nothing on the menu or mid-fade. In a game, P pauses the Director and shows the banner with the exact headline and line. The game music is paused. A mouse tap, a hole key and an `Autoplay::tapAt` all leave the score at zero and the roosters untouched. A resign/become-active cycle leaves the pause and the banner in place. Frames don't advance the state's time. A second P clears everything, and a tap then scores. Finally, Escape during a pause opens the restart dialog.